Window geometry in the settings file is handled separately for each window. The main window has its own reader, position reader and writer for its geometry keys. The odds viewer has its own geometry reader as well. Each one repeats the same read-clamp-write logic with different key names. I want one shared way to read and write a window's top, left, width and height for any named set of keys. Saved values and their rounding must stay exactly as they are, so that all windows behave the same and new windows don't copy the code again.

Right now this header defines WindowGeometry and declares ReadMainGeometry, ReadMainPosition and WriteMainGeometry. Their bodies hard-code "Top", "Left", "Width" and "Height", plus "MainTop" and "MainLeft", in section "Preview Window". Values are read through Val. A negative top or left becomes 0. Writes go through SingleText, which rounds to single precision and uses the shortest text. The odds viewer reads "OddsTop" and the other Odds keys with its own copy of that clamping. The duplication comes from tying the key names to the functions. So I'll move WindowGeometry into a shared header, shell/WindowGeometry.h, with ReadWindowGeometry and WriteWindowGeometry taking a key set. The key sets are MainGeometryKeys and MainPositionKeys. ClampToMinimum stays here because the minimum size is specific to the main window.

WriteShutdownSettings has to write MainTop and MainLeft through the shared writer with the position keys. I need to check that it keeps single precision and doesn't write a width or height. Start in MainWindow should call the new reader and a shared apply helper instead of the member ApplyGeometry. The existing test should be reworded to use the key sets. It must still pin down the cases that matter: missing values give 0 then clamp to {0,0,13000,9420}; a top of -120 becomes 0; "abc" reads as 0; and the position read gives {0,30,0,0}. The odds viewer still needs a look for whether it drops its own reader.